Reverse lookups in the offline dictionary are incomplete. Translating a Russian word into English returns only one English headword even when several headwords in Debian's eng-rus dictionary carry that word. For example, "вдруг" should give both "all of a sudden" and "suddenly", and "аптека" should give "chemist's shop" and "drugstore". Users should see every headword that translates the word, joined by commas, as already happens for "Алжир". Separately, the test that expects a 503 from an unreachable LibreTranslate service is unreliable: the port it picks as "nothing listening" may still be held open.

Today the Russian side of the dictionary answers a query with a single English headword. "американец" yields "American" and "вдруг" yields "all of a sudden", even though other English entries list the same Russian word among their senses. Yet "Алжир" already expects "Algeria, Algiers", so the lookup can evidently combine headwords in some cases. Once the Russian index gathers all English headwords per Russian word, the expectations become "all of a sudden, suddenly", "chemist's shop, drugstore" and "American, US citizen". I have to make sure the joined order is stable, probably the order the headwords appear in the dictionary, so these strings can be compared exactly.

Merging headwords under one Russian key probably changes what `russian_entries()` counts. If it now counts distinct Russian words rather than word-to-headword pairs, the count can fall under the current bound of 1500. So I lower that bound to 1000, which still proves the real dictionary loaded and was indexed. The English bound stays at 1500. I should check the real count against 1000 rather than guess it, and check that the single-word cases such as "собака" → "dog" and "ковер"/"ковёр" → "carpet" still come back unchanged.

The unreachable-service case in `TranslationService` picks a port by letting an `httplib::Server` call `bind_to_any_port` inside a scope and trusting that the port is free once the scope ends. But `bind_to_any_port` also puts the socket into listening mode, and I do not trust the server's destructor to close a socket it bound but never served on. If the socket stays open, a connection to that port is accepted instead of refused, and the test waits on the five-second timeout instead of checking the refused-connection path.

I replace the probe with a plain socket. It is bound to loopback on port zero, its port is read back with `getsockname`, and it is closed without ever calling `listen`. Any connection to that port is then refused straight away. I wrap `bind` and `getsockname` in `ASSERT_EQ` so a failure stops the test instead of producing a bogus port. The test should still require that translating through the nowhere service ends in the same 503 refusal, with none of the underlying error text exposed.